The reconnection benchmark and the test harness switch on automatic reconnection by calling a setter directly on the main window. That setting now belongs to the panel's optional features, so these callers need to reach it through the features object. Otherwise the benchmark and tests stop building.

Today `measureReconnection` turns on automatic reconnection with `panel.window()->setReconnectAutomatically(true)`. Then it has the controller hang up and waits up to 5000 ms for the port to close. The main window's optional behaviours are moving into a separate features object declared in `panelfeatures.h`. So the setter no longer sits on the window itself, and this call site has to reach it through `features()`. I keep the benchmark's flow as it is: the hang-up, the wait on `isOpen()`, and the "not measured" fallback all stay. Only the way the flag gets set changes.

I could keep a forwarding setter on the window so callers stay untouched. That would split the feature's API across two places, and it would be easy to drift. Redirecting the callers is cleaner. The include of `panelfeatures.h` is needed here because the call now uses the features type directly. The test harness file gains the same include, and its own calls probably need the same rewrite, which I still need to check. A test should confirm that setting the flag through the features object still makes the panel release the port and keep retrying after a hang-up.